When the dialog layout test finds two visible controls that overlap, it reports only their two names. With the trainer toolbar now crowded into a 1024-pixel-wide window, that is too little to see how far apart the controls are. The failure should also show where each control starts and ends horizontally.

In everyControlInsideAndApart, each shown widget is checked against the others with geometry().intersects(). On a hit the test fails with "w covers other", built from the two object names. The trainer bar is gaining a layout button beside the speed label and the window's toolbar, and its spacing is being set to zero because room is tight. An overlap there is probably a matter of a few pixels, and the message as written does not say whether the fix is a pixel or fifty.

I am keeping the check itself and widening only the message. It will name each widget and give its left() and right(), built with QStringLiteral and .arg() rather than string concatenation. The horizontal extent is what matters for controls in a row. I am leaving out top and bottom so the message stays readable; the containment check before it already names the widget if it leaves the area. No behaviour of the test changes. It passes and fails in the same cases, only with a clearer explanation.